Byte-order decoding is hand-rolled in several places: this file assembles a little-endian 32-bit count itself, and other readers keep their own shift-and-or helpers. The byte-reading utilities also sit under a settings directory despite being general I/O. Decoding should come from one shared place so the formats are read consistently.

In this file `headerCount` builds a 32-bit value from the first four bytes of the header span, least significant byte first, using explicit casts and shifts. The same pattern is repeated elsewhere: the drive-info reader and writer, and the black-box parser with its `littleEndian32`, `bigEndian32` and double helpers. Each copy is a chance to get a shift or cast wrong. The project already has a little-endian reader, so I will call `le_u32::read(header.data())` here. It gives the same result for the same bytes. The helpers now live under an io directory, so the include for `TKReadFully` changes from settings to io as well.

The span has to hold at least four bytes. The old code indexed 0 through 3, so its callers probably already guarantee that, but I still need to check them. Other files that include these headers from settings need the same path update. A round-trip test should check that a known four-byte header, including a high byte of 0xFF, decodes to the expected count.